Writing a scenario into a campaign slot fails, or reads and writes the wrong files, when the folder or file names have non-ASCII characters. The trouble is that paths held as UTF-8 strings go straight into filesystem paths. The guard against overwriting the opened scenario or its title, place-name and description files is also built separately in each writer. The campaign writer and the homemade writer should treat paths the same way, so that a user with accented folder names can save reliably. Saving into a slot must still refuse to overwrite any file the opened scenario was read from.

WriteCampaignScenario builds its output paths by constructing std::filesystem::path directly from request.directory and from the slot name plus the names returned by PlacenameFileName, TitleFileName and DescriptionFileName. On some platforms, probably Windows, that narrow-string constructor reads the bytes in the local code page rather than as UTF-8, so a non-ASCII directory or slot name becomes a different path. The same problem affects the source paths. SourceFile is opened from scenario.geometry.sourcePath and, for an Original layout, from the three companion path strings.

Other code is moving to PathFromUtf8 and Utf8FromPath. The opener now resolves the source path and the default companion names with FindIgnoringCase and stores them back as UTF-8. So here I convert every stored string through PathFromUtf8 at the point where it becomes a path. That covers the directory and each of the four output names, and for an Original layout also the three companion SourceFile objects that are copied byte for byte with CopySideFile.

The reads list is currently rebuilt inline here and again in WriteHomemadeScenario, with the same labels and the same rule about when to include companions. I'd rather not add a PathFromUtf8 call to each copy. Instead I call the shared FilesReadBy(scenario), which builds the list once with the conversions already applied. It checks scenario.layout against ScenarioLayout::Original, which matches the local `original` flag. Because the first entry is always the scenario itself, I open the main SourceFile from reads.front().path. That way the overwrite check and the actual read use exactly the same path object and cannot drift apart. The homemade writer gets the same treatment, including CountPlacenameLines, TextToPlacenames and the embedded companion files.

Tests should use a directory and slot name with non-ASCII characters, check that the .scn and the three companion outputs land under those exact names, and check that an Original source's companions are copied unchanged. They should also confirm that picking the opened scenario's own directory and name is still refused by RefuseOverwritingSources, and that for a non-Original layout only the scenario file is in the reads list.